Importing notes from ZELT handles two cases badly when the cloud service answers with an error status it did not write itself. When listing the notes already in ZELT fails on a gateway timeout, the run ends with a bare "HTTP 504 Gateway Timeout", which names neither the service nor its host and says nothing about what to check. In the import loop, a single 5xx HTML page stops the whole run, even though the service's framework often sends that for one bad note. One such page should cost only that note. A service that is really down should still end the run quickly, with a clear message.

Two places need work. First, the command that lists notes in ZELT calls the client's List() with nothing around it. A 502/503/504, or a 5xx with no body, reaches the user as the raw exception text. Second, the import loop calls ProcessarNotaDaTarefa once per note. That function is stateless, so it can only judge each failure by itself. Under the old rule any 5xx whose body was not the service's JSON counted as a service failure and ended the run at once, so an HTML error page produced for one note killed the rest.

For the listing, I wrap the List() call in an immediately invoked lambda so the result can stay const. I catch EGBRestException. If the error is neither FalhaDeServico nor FalhaIncertaDeServico, I rethrow it unchanged; that covers the service's own JSON error, a 500 included, and any 4xx. Otherwise I build the message with MensagemNuvemNaoAtende, log it, and throw e.WithMessage(mensagem). That probably keeps the exception's type, so callers that catch EGBRestException still work. Listing is not a loop, so an uncertain HTML 5xx has no "next note" to settle it, and I treat it like a certain failure.

For the loop, the rule needs memory of the note before. I build a TLacoDeNotas once, before the loop, from Log(). Building it inside the loop would reset that memory on every note. I keep the per-note error callback as it is. Tests should pin down these cases:
- One HTML 500 followed by a success continues the run.
- Two HTML 500s in a row end the run at the second note, and the message says it was met as on the note before.
- A success or a rejection between two HTML 500s starts the count afresh.
- A gateway status ends the run at the first note.
- A 5xx carrying the service's JSON stays the note's own failure.
- The message names the service and its host.